When the tab list can't be saved (for example on a full disk), the tabs held in memory stay correct. But any later read of the file, such as the one an export makes, loads the older file over them. The tab whose write failed then loses its record, and the next save leaves it out. A failed save must never make the store forget a tab.

Today, when writeFileAtomically fails, writeList warns, emits saveFailed and returns false. Nothing records that the in-memory records are now newer than the file. readFromDisk goes straight to storedfile::readRegularFile and replaces the records with whatever the old file holds. So a tab added under a file-size limit survives only until the next read, and the following write then drops it for good. I'll keep a flag, m_unsaved, set on both failure paths in writeList and cleared on success. At the top of readFromDisk, if the flag is set, I try writeList first. If that fails again, I skip the read, log, and return true as long as records are held. Retrying the write first, rather than just refusing the read, gets the file back in step as soon as there is room. Refusing outright would also reject reads that could now succeed.

Since the retry emits saveFailed, the failure count in failedWriteKeepsTheOldList rises. The test should call readFromDisk while the limit is still in force. It should then check that the read returns true, that the list still has three tabs, that the third tab's mode is still "light" from the replaceTab, that the old file bytes are untouched, and that saveFailed counts three, then four after the directory case. The header comment on readFromDisk should state this too.